Today a key-match lookup on a unique single-field integer key goes through the index's general equal-range listing. That builds a list of record addresses and then walks it, even though at most one record can match. We want the key match to find its one record with a single search and no intermediate list. The behaviour at the dataset bridge's first, last and pending-visit paths must stay the same.

Right now the bridge's key match clears FKeyRecords, a TCompoundList, and calls ListKeyMatch, which has the key index fill that list through ListEqual. NextKeyMatch then steps FKeyNext through the list, calling MoveToRecAddr on each entry until one succeeds. VisitPendingMatches also loops over the list. The key match is only set up on a unique ascending index of one key field, as the comment on Key says, so the list can hold at most one address. That makes the list, the cursor counter and the header dependency on orqCompoundList pure overhead. I plan to have the index return a single address instead, 0 for none, and keep that in FKeyAddress.

NextKeyMatch then hands the address out once and zeroes it, so a second call ends with Moved(false). That also keeps LastBridgeRecord's "the first is the last" reasoning intact. VisitPendingMatches reads the address only when it is nonzero and clears it. SetKeyMatch resets it to 0. FindKeyMatch still returns early for FKeyNone or an inactive cursor, refetches the index when the generation changes, and invalidates tree cursors after the search. On the index side, ListEqual probably moves to private while the single-result lookup becomes public. Tests should pin down three cases: a hit, a miss, and a value no key holds, the last two returning no record. They should also check that a second NextKeyMatch reports the end, and that first/last still match the old results.